When the application is quitting and waits in `stopAll` for running tasks to end, a second quit request, such as another SIGTERM, changes nothing. The app keeps waiting until the tasks finish or the full bound passes. A repeated request should end that wait at once and leave whatever still runs.

Right now `stopAll` marks each task as cancelled and emits `stopRequested`. If tasks remain, it spins a local QEventLoop, which quits on `emptied` or when the single-shot timer reaches `bound`. Nothing else can break that loop. So when the app's quit is already in its ending step and the session signals again, the app can only wait. I want to add a `stopWaiting` call that sets a flag and emits a signal. The loop connects to that signal, so a call made from inside the loop ends it. The flag makes any later `stopAll` skip the wait entirely. I'm using a signal plus a flag rather than shortening `bound`, because the wait is already under way when the second request comes in.

`stopAll` still fills `ending.left` from `running()`, so the leftover tasks get named. In the app, the ending step will call this on a second signal. The test should show that `stopWaiting`, called from within the stop's loop before the gate opens, returns with the task left and not ready. It should also show that a later `stopAll` returns at once.